The QML UI tests have no way to simulate a drag coming from outside the program, such as files dragged in from a file manager, or text. Without it, nothing checks that the main window accepts dropped media URLs or text and acts on the drop. Tests need to start such a drag over a given item at a given point, carrying URLs, text, or both. They then need to either drop it or let it leave, and learn whether the window accepted the drag and whether it took the drop.

The test kit object exposed to QML already has helpers for windows, for the environment and for opened URLs, and it can find a target's window through windowOf. It has nothing for drag and drop. A real system drag cannot be driven from a test, so I will build the events myself and send them straight to the window. I send them to the window rather than to the item so the scene's own delivery finds the right DropArea, the same way a real drop would. The point is given in the target item's coordinates and mapped to scene coordinates with mapToScene. If the target is not a QQuickItem, the point is used as it is.

The mime data has to outlive the enter event, because the drop comes in a later call. So the kit keeps it in a unique_ptr, along with the window and the point. URLs go in as a uri-list and text as plain text, each only when it is not empty. Starting a new drag first calls leaveDrag, so a drag left hanging by an earlier test sends its leave before the next one begins. If the target has no window, the kit returns false before building anything.

Two points about the drop need care. I clear the drop event's accepted flag before sending it, so its result shows whether a handler really took the drop and not the event's default state. After the drop, the window is forgotten, so a later leaveDrag sends nothing. A test should check three things: that the enter reports acceptance when the app wants those URLs, that the drop returns true and loads the media, and that leaving without a drop changes nothing.